ms2split always exits with status 0, even when it skips an input it cannot read, fails to write a .dta file, hits a read error partway through an input, or cannot write its own messages to standard output. A script or build step that runs it therefore has no means of knowing that anything went wrong. A failure should still be reported while the remaining arguments are processed. At the end, though, the program should exit nonzero if anything failed, and that includes failing to write standard output. A read error in the middle of an input should be reported too, instead of being treated silently as the end of the file.

Today the message functions print through printf and ignore its result. print_error flushes stdout, discards the outcome, and writes to stderr. Nothing in the code remembers that a failure was reported, so main has nothing to base a status on and returns 0. The reader has the same blind spot: it ends an input on a short read whether the file really ended or a read failed, so a read error looks like a clean end of file.

I want this module to own the notion of "something failed". It gets a failure flag plus the errno from the first failed write to standard output. report_unreadable and report_unwritable set the flag. print_error sets it too, which covers argument failures, directory failures, unremovable files and the new read-error report. Plain progress lines such as "converting" and "skipping" only record output errors. A skipped name without the .ms2 ending is not a failure, so report_skipped must not set the flag. The program keeps going when stdout fails, and the output problem is reported once at the end. The alternative of checking every printf call at the call sites would scatter error handling across the converter. The usage text becomes a "%s" print, so a single helper with one format and one subject covers every line.

exit_status() makes the final stdout flush and checks ferror as well. The ferror check matters because an earlier failed write may not have left errno set, so I fall back to EIO there. If anything went wrong with output, it writes one line to stderr with strerror and counts as a failure. main has to call it on both paths, including the usage path with no arguments. report_read_error takes the name and the errno, which means the reader must keep that errno: after a refill fails it records input.error, and convert_argument checks it after split_ms2. The header needs the new declarations, and the main file's comment about "exit status is always 0" becomes false and needs rewording.

Tests should pin down these cases. A clean run exits 0. A skipped non-.ms2 name still exits 0. An unreadable input exits 1 and the remaining arguments are still converted. Running with stdout redirected to a full device, such as /dev/full where that exists, exits 1 and prints a "standard output:" line on stderr. The ordering of stdout and stderr in a combined log should stay as it is now.